Hexadecimal register fields (key codes, run values) are checked more strictly than the register computation reads them. "0x01", " 1" or "001" are refused, though "%X" reads each of them as 1. The check should accept exactly the texts the registers read as the number shown. It should refuse texts read as some other number, such as stray characters, no digits, a wrap or two-character chunks that disagree.

Today HexBits builds a kHex rule, which takes bare hexadecimal digits up to the run's width. The registers are filled differently, through ScanHex, which reads like "%X": leading blanks, a sign, a "0x" prefix and any number of digits, wrapping modulo 2^32. It stops silently at a stray character. A run of several registers is also read two characters a register. So the check and the stored value disagree in both directions. I want a separate kind, kScannedHex, rather than loosening kHex, because kHex has other users that mean "digits only". The new kind accepts a whole-text "%X" reading: blanks around it, "0x", leading zeros, "+". It refuses no digits, "1G", "0x", wrapping past 32 bits, and a minus sign before anything but 0. For runs of more than one register, the per-register reading must give the same number too, so "0x1" and "1  " fail there.

The kind needs a comment that points at ReadWholeScannedHex. I also have to note that it takes at most four registers and that hexMax is always set, so the range check can rely on it. FieldTakes and FieldTakesMessage still need a look to handle the new kind. The message should stay "must be a hexadecimal number from 0 to FF!". Tests should pin down the blank, prefix, wrap, sign and run-chunk cases, and the bounds from hexMax ("8" against a 0x07 limit, "200" against 0x1FF).